When an image from the image library is handed to the visualisation library, only its origin and spacing come across and its direction is lost. Any image with a non-identity orientation therefore ends up in the wrong place: a point in the converted volume sits at origin plus index times spacing, not at the voxel's true physical position. The converted volume should place every voxel at the same physical point the image library reports, and it should still share the voxel buffer rather than copy it.

Today RindavoImageToVTKImage copies origin and spacing onto the vtkImageData and points its scalars at the image's own buffer. The test pins this down by checking that GetVoidPointer(0) equals GetBufferPointer() and that a point's position is origin plus index times spacing, written out as constants. The direction cosines are never transferred, so any rotated or flipped input is silently placed as if it were axis-aligned. I will set the image's direction matrix on the vtkImageData as well. The alternatives, resampling onto an axis-aligned grid or applying the direction as a separate transform afterwards, would lose the zero-copy sharing, or would leave every consumer responsible for remembering the transform.

The test should stop asserting origin plus index times spacing and instead compare volume->GetPoint at index (3, 1, 1) with TransformIndexToPhysicalPoint on the source image. That way the expectation is whatever the image library defines. I will compare with EXPECT_NEAR at 1e-12, because the matrix product rounds. The shared-buffer and scalar-value checks stay as they are. A matrix that differs from its transpose is worth using, because it catches a row/column mix-up when the nine entries are copied. The surface-extraction tests use such a rotated geometry. The fixture here probably already sets a non-identity direction, since the old test name stressed that direction did not travel, but I should confirm that. Downstream filters that read the volume still need a look to see whether they honour the direction matrix.